When a file is refused, the terminal front end hides the reason. Its last status or message line goes to standard output like every other line and disappears under --quiet or --json, so a user scripting over many files sees the failure but not why it happened. The last line of each file is really its outcome. It should stay on standard output when the file ended normally, and go to standard error, even under --quiet, when the file was refused. Every line before it should keep its current order and destination.

Right now ShowMessage and SetPanelText for panel 0 print straight away through PrintLine to out_, and only when neither settings_.quiet nor settings_.json is set. EndFile only clears the progress line. When a message is printed, the window cannot tell whether it will turn out to be the file's last word. So a refusal's explanation gets the same treatment as any running status. ProcessFile knows whether the file succeeded, but it only learns that after the line has gone out.

I will hold each message or status instead of printing it. If anything follows it, such as another message, a PrintLine, PrintResult, or the panel-1 check result, the held line was not the outcome. It is released first to standard output, under the usual quiet/json rule, so the order of output stays the same. EndFile takes a flag saying whether the file ended normally, defaulting to true. On a normal end the held line is released as before. On an abnormal end it goes through PrintLine to err_ with no quiet check. I clear holding_ before that call so the call does not release the same line to stdout as well. ProcessFile passes false on the empty-path branch and ok otherwise. ReportError probably prints through PrintLine, so a held line would come out ahead of an exception's error report; that looks right, since the error is then the outcome.

Edge cases: SetPanelText with empty text returns before holding, so clearing panel 0 must not drop a held line. SetProgress does not release anything. Tests should check that a refused file's last line reaches stderr under --quiet and that a successful file's last line still goes to stdout and stays silent under --quiet. They should also check that earlier lines keep their order and that no line is printed twice.